Scan files in the ncdu JSON format can only be written from a scan tree held fully in memory. A producer that walks its data one folder at a time, such as a walk over a GUFI index, would have to build the whole tree before it could write anything, and on large indexes that costs far too much memory. Such producers should be able to write a scan file entry by entry while memory stays bounded. The result must be byte-for-byte the same format as today: same header, field order, escaping and numbers. It must also keep the careful replace-on-complete file handling that writing from a tree already has.

Today writeTree does everything in one pass over a Tree into an Output. It writes the header with progname, progver and the timestamp. For each node it puts '[' before a folder, then the info object with name, asize, dsize, dev, ino/hlnkc/nlink, read_error, notreg and excluded, each only when it applies. It appends ",\n" before every child in the walk loop, ']' when a folder's children run out, and a closing "]\n" before finish. The format logic is interleaved with the tree logic: working out sizes, devices, links and notRegular lookups. writeScanFile owns the lstat, the sibling temporary file, permission copying, fsync and rename, and it calls writeScanFd with the tree directly. Nothing here can be reused by a writer that has no Tree.

I want a streaming writer with three calls: enter a folder, emit a file, and leave a folder. Each takes a plain entry description. The entry's info object gets its own function that keeps the existing field order, including the nlink floor of max(links, 2). writeTree keeps all its tree-specific decisions but fills an entry and hands it to the stream instead of appending text. This way the tree path and any new producer share one serialiser, and existing output stays identical. One option is to make the index walk build a Tree and reuse writeTree, but that is exactly the memory cost being avoided. Another is to template writeTree over a node source. That would still force the index walk into the shape of the tree. A push-style stream is the smallest shared surface.

The separators have to move. Today ",\n" comes from the loop before each child. In the stream, enterFolder writes the header on its first call and ",\n" on every later one, and file always writes ",\n" first. That reproduces the old bytes, because the root folder is the only entry without a preceding separator. The header is deferred until the first folder, and the timestamp is resolved then: negative means the current time.

Misuse needs defined behaviour, because an external producer can get it wrong. A file before the root, or anything after the root folder closes, is dropped: depth 0 guards file, and an ended flag guards enterFolder. leaveFolder at depth 0 does nothing. Once the output has failed, nothing more is written, which needs a small failed() accessor on Output. finish closes any folders still open, appends the trailer and reports the output's error. With no root written, it fails with "nothing to write: the scan holds no folder". writeTree still checks the node count itself first, so its message is unchanged.

For files on disk, I split writeScanFile so that its replace logic takes a callback that writes into the descriptor, given whether the name ends in ".zst". writeScanFile becomes a thin wrapper that passes writeScanFd, so its behaviour stays the same. scanFileBytes and writeScanFd build the stream with options.timestamp instead of a bare Output. The header needs the new entry struct, the stream class and the callback declaration, along with functional and memory includes. The index walk changes, such as the error sink and inoKnown, are probably what will feed this stream, and that caller still needs checking against the entry fields.

Tests should pin down several things. scanFileBytes output for existing trees must be unchanged, covering hard links across devices, mount points, read errors and notreg. Driving the stream by hand with the same entries must produce identical bytes. finish without a root must report the error, and finish must close unclosed folders. Files outside the root must be dropped. A failing descriptor must be reported by finish. The callback-based file writer must keep the atomic rename and permissions, in both plain and zstd form.